Two message-bus tests order their threads with fixed 20 ms real-time sleeps. In one, a poster thread posts to a window while its owner waits. In the other, a window's thread ends while a sender is blocked on it. On a loaded machine the sleeps may not be long enough, so each test can end up checking a different case than its name claims, or fail at random. Both tests should fix the order of events explicitly, be deterministic, and check that the intended order actually happened.

In PostFromAnotherThreadWakesAWaitingOwner, the poster sleeps 20 ms and hopes the owner is already inside WaitBusMessage. If it is not, the message is simply queued before the wait and the test never proves that a post wakes a waiter. I now have ManualTickSource::WaitForWaiters, which counts threads inside a Sleep or WaitFor of the source. The poster can block until one waiter is present and only then post. I also give the manual source a slice of 5'000'000 µs, so a wait that is not woken takes about 5 s of real time. The elapsed bound then tightens from 5 s to 4 s, so the check only passes if the post's wake-up ends the wait early. WaitForWaiters returns false on timeout. I keep its result in an atomic and assert it after the join, so a missed waiter fails the test loudly instead of sliding into the racy case.

In AThreadThatEndsTakesItsWindowsAndReleasesItsSenders, the silent thread waits on a promise that the main thread releases 20 ms after starting the async SendMessageA. If the send has not reached the queue by then, the thread ends first. The sender then hits the "window already gone" path, which also returns 0, and the test passes without exercising the release of a blocked sender. Instead, the silent thread waits in real time for a message to arrive on its bus, using WaitBusMessageRealTime without processing it, and then exits. That ties its end to the send being queued. The promise and the sleep go away.

Each test should pin down the ordering it relies on, through the waiting and queued flags, as well as its outcome: the posted value 9 and a result of 0.